The core channel and sequencer records still carry every format's private fields by name: S3M's sample, C2SPD, memories, tremor and cut/delay counts, its song-wide loop order, and MOD's finetune and swap state. Each new format makes the core grow and depend on it. Each format's extra state should be visible only to that format's rules. The records must stay plain data, so a byte copy still saves the whole state, as seek keys need. The S3M sine waveform should also come from the tracker sine tables the formats share. Playback must stay exactly the same.

The S3M rules read and write their state straight off the core records. Channels use fields such as ch->s3m_last_info, s3m_memory[], s3m_vibrato_info, s3m_porta_info, s3m_c2spd, s3m_tremor_on, s3m_cut_count and s3m_delay_count. The song uses seq->s3m_loop_order. The core header also defines the S3mMemory enum and an EffectMemory block, and it holds MOD's mod_finetune and mod_swap_pending. So the core names fields that only one format's rules ever touch. That coupling is what I want gone. The file also keeps its own 64-entry SINE table. Its second half is exactly the first half negated.

The core will instead keep an opaque, 8-byte-aligned block of bytes on the channel and on the sequencer. A checked accessor turns that block into a format's own record. The accessor asserts that the record fits the room and its alignment, and that it is trivially copyable and trivially default-constructible. In the S3M header I define an S3mChannel record for the per-channel fields and an S3mSong record for the loop and its order. Inline helpers s3m_channel and s3m_song, each with a const overload, reach those records. S3mMemory moves there too, since only S3M uses it. In this file every ch->s3m_x becomes s3m_channel(ch)->x, and s3m_loop_order becomes s3m_song(seq)->loop_order. The logic stays as it is.

The code suggests two other ways to do this, and I rejected both. A union of per-format structs inside the core would keep the records plain, but the core would still have to name every format. A pointer to state kept on the heap would hide the format, but then a byte copy would no longer save the whole state, and seek keys depend on that. Plain bytes give me both properties. The static_asserts catch a record that outgrows the room, or one that gains a constructor.

Several edge cases need care. The core zeroes the bytes at the start, so every S3M field begins at 0, false or null, as it presumably did when these were ordinary channel fields. s3m_start still sets the sample to silent_sample() and c2spd to 8363 for every channel, so those starting values survive. In tremolo I bind a reference to memory[S3M_MEMORY_TREMOLO] through the accessor. That works because the pointer refers to the same storage each time. For the waveform, I want the default case to return tracker_sine(step) for step < 32 and -tracker_sine(step - 32) otherwise. That only matches the old table if the shared table's first 32 entries are exactly 0, 24, 49, … 253 and peak at 255 at index 16. I still need to check that against the shared header.

Other code has to change with this. The S3M cell-playing code has to use s3m_channel for sample, c2spd, start_offset, offset_memory, playing and last_note. The S3M pattern-loop code probably reads the song loop and loop_order and needs the same move. The MOD rules and the XM-style effect memories that lived in EffectMemory need records of their own, and I still need to look at where those are read. The core's comment on PatternLoop loop changes to say the format decides where a channel's loop lives.

Tests should pin down that S3M renders stay byte-for-byte what they were. That includes songs using vibrato and tremolo with the sine and random waveforms, as well as J, I, SCx, SDx, S2x and G with glissando, in both ST3 memory mode and the IT-rules mode. A seek test should confirm that a copied channel and sequencer restore the S3M state, such as last_info, the tremor phase and loop_order. A small check that the shared sine reproduces the 64 old waveform values would guard the table swap.